The "OCR扫描" button in the card editor's toolbar does the same thing as "文件插入": it just inserts an image. Pressing the scan button should instead open the photo selection sheet, so a picture can be taken or chosen and its text recognised into the card.

Right now, in buildTools, the "OCR扫描" tool's action calls insertImage(), which is the same action the "文件插入" entry uses. There is no path to text recognition at all. I want a dedicated EditorOcrScan helper, owned by the widget. It keeps its service token for the life of the screen, so it is created once in buildTools rather than per click. It pushes its results back into the editor through a callback that runs script. That callback captures a QPointer to the widget and calls runJs only if the widget still exists, so a late recognition result after the screen closes does nothing. The button's lambda then just calls ocr->start(). I am naming the helper "editorOcrScan" so it can be found if needed.

For the test, clicking the toolbar button should lead to a SelectPhotoDialog child appearing under the window. I use waitUntil because the sheet may open asynchronously.